A hatch loop's outline, and with it the hatch's bounds, still samples spline edges whose data cannot describe a curve. This happens when there are fewer knots than control points plus degree plus one, or when the degree is not below the number of control points. Such edges come from damaged files. When the loop is painted they are drawn as the straight segment between their vertices, so today the outline and the bounds disagree with what is drawn. Damaged edges should add nothing to the outline, and sound edges should be sampled exactly as before.

In appendSplinePoints the only guard is an empty controlPoints list. Any other spline gets max(16, 8 × control points) steps, sampled across the range that knotRangeOf reports. The existing test already shows that pointAt stays inside the vectors when the degree or the knots do not fit, so nothing reads out of bounds. But a bad edge still adds invented points to the outline. With control points at (0,0), (2,3) and (4,0), a damaged edge can lift the bounds to y = 3 even though the painted loop is a flat segment. The cause is that the outline code accepts more than painting does.

I would not teach pointAt or knotRangeOf to reject bad data, because pointAt's forgiving reading is tested on purpose. Instead I will add a small predicate, hasSoundRange, that appendSplinePoints checks before sampling. It requires at least one control point, a degree below the control point count, and at least count + degree + 1 knots. I do the arithmetic in long long so that a large degree or an empty vector cannot wrap around as unsigned sizes would. A sound edge keeps the same sampling count as before.

The old test, a one-vertex loop whose only spline had its control points cleared, becomes a table of cases on a loop with vertices (0,0) and (4,0). The cases are knots short by two, a degree of 3 over three points, a degree of 7 with two knots, no control points at all, and one sound degree-1 edge. Each bad case should leave the outline at the two vertices and the hatch bounds' max.y at 0. The sound edge should add 23 samples (n = 24, steps 1 through 23) and reach y = 3. Checking both the outline and HatchEntity::bounds pins down that the two stay consistent.